Reading a cell straight from a recording's bytes should give exactly the number that reading the same cell as text gives, in UTF-8 and in GB18030 alike. A cell holding a decimal with megabytes of digits (such as "8.333…") should not take time in proportion to its length to read. Anything that is not quite such a decimal must still be judged correctly: blanks around it, a second point, a sign in the middle, a non-ASCII digit, or a point that comes only after a very long whole part. Such a cell should never get a value that differs from the text path.

Today shortenedLongDecimal takes only a QStringView. It checks for a sign, the point and the first significant digit within the first LongDecimalKept / 2 characters. It then walks every character with a branch per character to validate it and to set the sticky flag. Because it only accepts UTF-16 text, a cell's bytes probably have to be decoded whole before they can be cut, so megabytes of digits are converted and then mostly thrown away. I want to give it a QByteArrayView overload that takes the bytes as ASCII, so that cellNumber can cut a long decimal before decoding it. I also want to share one template between the two overloads, with branch-free scans (largestDigitValue, plus a variant that tracks whether any digit is not '0') so that the compiler can vectorise over long runs of digits. A non-ASCII byte, or any non-digit other than the single point, pushes the largest c - '0' above 9 and rejects the shortcut. That costs nothing, because the full reader still decides the cell.

The edge cases matter because the shortcut must only ever decline, never misread. Leading blanks and a tab mean the first character is not a sign. I expect the shortcut to decline there, and the full path should still yield -25/3 to the bit. A second point, an inner minus or the Arabic-Indic digit must give no number. A point beyond the first thousand characters must fall through to whole reading, which overflows a double. I will add these rows to cellValue_data.

For the test, I will add cellNumber with the same data as cellValue. It sets the default locale per row, runs the UTF-8 bytes through cellNumber, and runs GB18030 only when the text is pure ASCII, so that the bytes mean the same thing in both encodings. A non-number shows as NaN, so I compare value == value against isNumber and check numbers bit-exactly. Separately, I will check that a block containing a multi-megabyte cell still scans to the right summary.